At startup, if the session is closed while the "refresh memory at start" question is still open, the startup sequence carries on anyway. It loads the favourites and starts the monitor on a form that is shutting down. Once the session has ended, startup should stop without doing any further work.

In formShow, step 7 plays a click and then calls platform_.dialogs().confirm with the startup refresh question, when settings_.autoRefreshAtStart is set. The confirm call blocks in a modal loop, so the session can end while it waits. When it returns, the code acts on the answer. A Yes forces a log off and closes the main view. After that the startup list may run, then the favourites are set and the monitor starts, none of which checks whether we are closing.

I plan to test the existing closing_ flag right after confirm returns and return at once if it is set. That skips the answer handling and hooks_.runStartupList. I also add a second check before step 8, since closing can begin during the startup list as well. Re-checking at the points where control comes back is simpler than cancelling the dialog. Another place to check is whatever code sets closing_, to be sure it is set before the modal loop exits. A test should close the form while confirm is pending. It should then assert that the log off, the startup list, setFavorites and the monitor never happen.